The helper that gives each test its own fresh working folder and lists the files in it lives inside the OrbRemote21 test file. Other tests that also need an isolated working folder can't reuse it without copying it. I want it shared from the test support code, with the existing OrbRemote21 tests behaving the same.

Today `WorkingFolder` sits in this file's anonymous namespace. It records `current_path()` in `before_`, switches into a `TempFolder`, and switches back in its destructor. `Files()` lists the filenames found in ".". The OrbRemote21 tests need it because that device keeps its reports in the working folder. Other tests probably need the same isolation. I'd rather move the class into a support header next to `temp_folder.h` than keep a second copy in step. Member functions defined inside the class are implicitly inline, so the class can go into a header unchanged.

One detail has to survive the move. `folder_` is declared before `before_`. The destructor body restores the old path first, and only then are the members destroyed, so the temporary folder is deleted after we have left it. Deleting the folder we are still in could fail on some systems. The class must also stay non-copyable.

The header needs its own includes for filesystem, string and vector. This file then includes the new header, and its `temp_folder.h` include may no longer be needed; that still needs a check. The existing tests should pass unchanged, and each should start in an empty folder and leave the original working directory restored.